Today, on a Linux machine with no Windows runner, or with a runner that cannot run 64-bit programs (wine without its 64-bit loader), the whole installer is downloaded before the install fails. The user should learn this before anything is downloaded, and be told what is missing. The same log line and flow error as today's installer refusal should still be recorded.

Today the runner is looked at only when the installer is about to start, after the download and verification. That step logs " No runner for Windows programs was found" and reports the NoRunner or RunnerLacks flow error. So the fault is the timing: a machine without wine spends the whole download before hearing. I want a check that needs no window, alongside EnoughFreeSpace and ReplaceDriveWithRoomiest. It finds the runner through FuntionImpl::WindowsRunner. If the runner is missing, the result is NoRunner. Otherwise I ask RunnerLacks what it lacks for PeMachine::Amd64, since the maker's installer is a 64-bit program. An empty answer means Ready and returns early, with nothing logged or reported. Any other answer logs what is missing and gives No64Bit. Each failure logs a line ending "; nothing is downloaded" and adds a single "Other"/"FlowError" user-log entry, using FlowErrorLabel of the same error the installer's own refusal would send.

The window-side check runs this after the product-running check and before the space check, and shows the no-runner box when the result is not Ready. The installer-step table also gains message boxes for NoRunner and RunnerLacks. The old installer-stage test for a missing runner no longer fits, because that case now stops before the download. Tests should pin down that a missing runner yields no download messages, logs the line once, and records exactly one FlowError event. A runner that lacks the 64-bit part should produce the No64Bit log and RunnerLacks.